Large data over a DDE conversation between processes does not hold up. A client can ask to poke or execute with data close to the frame size limit, and the check lets it through. Once the frame's other fields are added, though, the frame no longer fits, and the conversation is probably lost instead of the call failing cleanly. A server callback that returns too much data for a request or an advise update can likewise bring the conversation down. Oversized data should be refused or answered as not processed, and the conversation should stay usable afterwards.

Today DdeClientTransaction rejects execute and poke data only when cbData exceeds kMaxFrame. A frame also carries the type, xid, format and probably the item, so data just under kMaxFrame still makes a frame over the limit. The server side has no check at all. handleXact sends whatever reply the callback produced, and DdePostAdvise sends whatever XTYP_ADVREQ returned. When sendFrame or the peer's reader balks at an oversized frame, the result is most likely closeConv instead of a refusal for that one transaction.

I'll set a data ceiling, kMaxFrameData, at kMaxFrame minus 1024 bytes, which leaves room for the frame's other fields. Computing each frame's exact encoded size would be tighter, but one fixed margin is simpler and can be applied at every place data enters a frame. I still need to confirm that item names and the other fields cannot exceed that margin. The client check compares against the new ceiling and keeps its exemption for 0xFFFFFFFF, so an oversized poke fails with DMLERR_INVALIDPARAMETER. In handleXact, if the reply has data larger than the ceiling, I replace it with a bare FR_REPLY that keeps f.xid and f.fmt. The client then sees "not processed" and the conversation stays open; tearing it down would punish every later transaction. In DdePostAdvise an oversized ADVREQ result just skips that link, and the other links still get their updates. Data exactly at the ceiling is still allowed.

The IPC test should cover two things. First, a poke of several megabytes followed by a request that reads the same value back, which proves frames much bigger than a socket buffer work. For that, the test callback needs to return stored values for a request. Second, a 16 MB poke that fails with 0x4006, followed by an ordinary request that still answers "echo:x", which shows the conversation survived.